The test driver has no awareness of GitHub Actions today. When it runs there, it does not write anything to the step summary, and it cannot link failures to the source files in the repository at the commit under test. Report files requested with --report are also fragile. Their folders may not exist. A test that changes the current directory can move a relative path. Problems with these files only show up after the run has already happened. The driver should detect GitHub Actions and pick up its settings from the environment. It should also check every report file before any test runs.

Right now DriverSettings holds the filter, the shard, the JUnit file, the premature-exit file and TESTBRIDGE_TEST_ONLY. apply_driver_settings copies these into RunOptions, and announce_run_start gets the driver's own files ready before the run. Nothing reads GITHUB_ACTIONS or the related variables. Nothing prepares the --report files either. A relative report path is resolved wherever the process happens to be when the report gets written, and that can be after some test has called chdir.

I'll add four fields to DriverSettings. github_actions is set only when GITHUB_ACTIONS is exactly "true". github_step_summary is made absolute and is read only under Actions, so a stray variable on a developer machine does nothing. github_workspace is kept only when it is valid Unicode, because it is used to strip path prefixes. source_link_base is built as server/repository/blob/sha and is set only when all three are present, so a partial environment never produces a broken link. apply_driver_settings then carries these into RunOptions. Its comment has to say so.

For --report I'm adding prepare_report_files(RunOptions&) and not folding it into announce_run_start. That function works on DriverSettings, while report files are CLI options that live in RunOptions. It makes each path absolute, creates its folders and checks that the file can be written there. It also sets whether every test is timed. A report file, --durations or GitHub Actions all need durations even without time limits, so the engine's WorkItem gains a measure_time flag that turns timing on. Tests should cover these cases: "True" or "1" does not enable Actions; a missing SHA leaves no link base; non-Unicode GITHUB_WORKSPACE is dropped; a relative report path survives a chdir; an unwritable report location fails up front with a message naming the file.